Saving a take is moving off the GUI thread, so once a click or key finishes recording, the dialog tests check the marker, the display and the files before the save has ended. They need a simple way to wait until the dialog's save is over.

The test helper Click in this support header just sends a mouse click to the button and returns. That was enough while FinishRecording saved the take synchronously. Now the save runs off the GUI thread and finishes through a callback. The recorded marker, the statistics text, the take check on the meter and the next prompt all arrive only after that. Any test that clicks Record to stop and then asserts would see stale state. I add SettleSave, which uses QTest::qWaitFor to spin the event loop until dialog.session().saving() is false. It allows a 10-second limit and fails with a message if the save never ends.

Click calls SettleSave after every click, so existing tests keep working unchanged. When no save started, the wait returns at once.

Paths that don't go through Click need an explicit call: Ctrl+R and Ctrl+S key clicks, direct OnRecordingDone calls, and the file-full auto-stop. Tests should show that the file exists and the marker or failure box appears only after the settle.